MakeView exposes a set of public accessors whose only users are the tests: filesPage, slideshowPage, slideshowCard, sourcePanel, copyOptions, destination and readinessRow. They widen the class interface and tie the widget tree's internal layout to its public API. The same pattern shows up in other views, such as the crop popover accessor on the Buy preview canvas. I want these test-only getters gone from the view's public surface. Tests should still be able to reach each page, card and panel reliably, and the on-screen behaviour of the Make view must not change.

Today MakeView builds its files page, slideshow page, slideshow card and the four panels (source, copy options, destination, readiness) and keeps pointers to them in members. The header then hands those pointers out through public getters. The two page getters are defined out of line in this file. The rest are inline in the header. As far as I can tell, nothing in production calls them. The view test uses them to check titles and visibility, to click copy option boxes, and to confirm that slideshow content is parented to the card. That is why they exist, and it is why the view's public interface is larger than the app needs.

I don't want to keep the getters behind a friend declaration or a test-only macro. The cleaner route is to give each widget a stable objectName and let tests find it by that name. The test suite is gaining a small helper, child<T>(parent, name), which I expect is a thin wrapper around findChild that fails loudly on a miss. So in the constructor I name the pages "filesPage" and "slideshowPage". In makeFilesPage I name the panels "sourcePanel", "copyOptions", "destination" and "readinessRow". In makeSlideshowPage I name the card "slideshowCard". The member pointers stay, because the view still uses them internally. Only the public getters and the two out-of-line definitions go.

The names need to be unique under the view. If they are not, findChild may return the wrong widget. One example to check: the destination panel names an inner label "destinationLabel", which is distinct from "destination". The tests also reach deeper, for example to an "orderPdfBox" inside the copy options panel, so that panel's checkbox needs a matching name. I still have to confirm that. The same renaming is being applied to the Buy preview canvas and the destination panel, and I must make sure every former caller of the removed getters is migrated so the build doesn't break.

The tests should still pin down the same behaviour. The files page lists the three step card titles in order. The readiness row is visible and the slideshow page is hidden at start. After switching tabs, the files page is hidden and the slideshow card is visible with its title. Slideshow content is parented to the card. Copy option clicks save at once.